Label layout assumes every sheet is tall enough for its texts. On a spine label too low for the name line plus the films' line, or a front label too low for its heading and foot, the texts are placed outside the label's edge. Very small labels should show only what fits, and nothing at all if not even one line fits. Then a new sheet format can be added as plain data without texts spilling off the label.

In Ruecken, the block height h is always the name line at size gross plus, when there are films, the films' line at filmPunkte. The top offset is clamped with std::max(0.0, …), so on a low label the block starts at 0 and runs past e.hoehe, and the films' line lands below the edge. Front sets the heading at Grundlinie(e.mass, kopf, 0) with no height check, then goes on to place the lines below it. So I check before placing anything. If one gross line is taller than the label, Ruecken returns what it has set so far, which is probably nothing. The films' line is kept only if both lines fit within e.hoehe. The centring and the films' position then use that same decision, so the block is centred on what is really shown. In Front I return early when the kopf line does not fit, and again after the heading when the kopf line plus one punkte line exceeds the height. Shrinking the type further is an option the code suggests, but it would make text too small to read. Dropping lines keeps the rules simple.

A test should run several made-up sheets, from a narrow spine down to a tiny front label, through the existing bounds check for every cassette. It should also pin that a taller spine keeps three texts, a lower one two, and the tiniest label none.